The report command writes one workbook per date, each showing that day's domestic and foreign music durations and the domestic share of the music time. It cannot say whether the station met its domestic-language quota over a range of days, or in which hour intervals it fell short. We want the report command to optionally produce one quota summary for the whole range: a workbook with a chart and a CSV beside it, a per-date verdict, and warnings for songs with no listed language. The quota threshold, the hour intervals and the basis (songs or time) should come from the settings file, with command-line overrides. Bad values must be refused before anything is written.

Right now the argument parsing for the report command knows seven options: --ini, --hours, --domestic, --out, --one-workbook, --pdf and --help. ParseReportArguments sets the boolean flags, hands the valued ones to ReadValues, and then reads the positional dates. The usage text in kReportUsage describes only those options and only the per-date progress lines. Nothing in this file can request a quota summary, so the first thing I need is the user-facing surface.

I plan to add five options. --summary adds the summary to the reports. --summary-only produces the summary and no reports. --threshold N, --interval H-H (repeatable) and --basis B override the settings file's Quota section. For the storage I will use the SummaryOptions struct that the summary command's header declares, held as options.summary. Its threshold and basis are optional strings and its intervals a string list. I read --threshold and --basis with values().constLast(), so a repeated option keeps its last value. I assign the intervals from values(o.interval) unconditionally, because an empty list means "use the settings file's list".

I deliberately keep these as raw text here and do not parse them into numbers in the argument layer. Two places check them. CheckSummaryOptions handles what can be judged from the options alone, such as an unusable value or options that cannot go together, and reports it as a usage error with exit status 2. SummaryRule, called from ChooseQuotaRule while the plan is being built, merges the options with the settings file and raises a QuotaRuleError naming the setting. That becomes a "bad quota setting" failure with exit status 1. Parsing in two places risks contradicting rules, so the argument layer only collects.

One combination makes no sense: --summary-only with --one-workbook, since the latter shapes reports that --summary-only leaves out. I refuse it right after CheckSummaryOptions, with a message that names both options. Both checks come after the early return for --help, so `--help --summary-only --one-workbook` still prints the text. They come before ReadDates, so a bad combination is reported before any complaint about the dates.

The usage text has to explain all of this. It needs the defaults (Threshold 35, Intervals 7-13,15-21, Basis songs) and the fact that the whole day is always the first interval. It needs the changed progress output: each date's line starts with a verdict such as "quota 35% by songs: met" or "NOT met in" followed by the missing intervals, and the file lines are labelled "summary: " and "csv: ". It should say that unlisted or empty languages are warned about on standard error, one line per date. It should also say that a missed quota still exits 0 and that a bad quota setting is an error raised before anything is written. Elsewhere, the plan carries the domestic and listed language sets and the rule, and the tool prints the summary files.

Tests should cover several things. Each new option is accepted and rejected as documented, with exit 2 for --summary-only together with --one-workbook and for malformed --interval or --threshold values. A bad settings-file quota value gives exit 1 with nothing written. The summary's shares match shares computed independently from the demo data. A repeated --interval replaces the settings list rather than adding to it. A missed quota does not change the exit status.